A few things go wrong with the label bound to an edit. In a form designer, the label of a hidden edit disappears too, so there is nothing on the design surface to see or place. When a maximum width is set, the label is placed by the width of its unwrapped text: a short caption ends up under the edit and a long one ends up far off to the side. Clearing the maximum width again leaves the label wrapped at the old width. The label should stand beside the edit by the width it really has, and should fit its text on one line again once the limit is cleared.

Today TkBoundLabel::SetActive sets the label's visibility straight from Edit->Visible(). At run time that is right, because a hidden edit should not leave a stray caption behind. In a designer it is wrong. The developer hides an edit but still has to see where its caption will go, so I want the label to show when the edit is visible or when the edit has csDesigning. The label still goes through AlignLabel, so in a designer it sits exactly where it would stand for a visible edit. For the default left layout that means its right edge is 4 pixels before the edit's left.

The placement problem is in AlignLabel. It begins by switching the label to AutoSize, and the position math then uses whatever width the label has at that point. With a maximum width, that is the width of the unwrapped text, and only afterwards is the label narrowed and wrapped. A short caption like "IP" is narrower than the limit but still gets the limit's width. Because it was placed by its tiny text width, its right part reaches under the edit. A long caption was placed by its long one-line width, so after wrapping it sits far to the left. The fix is ordering: a fixed-width label has to take its final size (the maximum width, word wrap on, height for the wrapped text) before its position is worked out. Then every layout computes its offsets from the real width and height.

I considered keeping the current order and correcting the position afterwards. That would duplicate the per-layout math and could drift from it. Sizing first means one placement path serves both cases. The height matters too. The left layout centres the label vertically on the edit, and the top layouts put it the label's height plus the indent above the edit. So the label's height after wrapping has to be final before placement, and the wrap test already expects it to be at least the edit's height.

SetMaxWidth(0) has its own small bug. The value drops to zero, but the label keeps WordWrap from before. With AutoSize it then stays at the old wrapped width and multi-line height. When the value becomes zero and a label exists, I turn word wrap off so the next alignment sizes it by its text on a single line again. The guard on FTheLabel matters because the property can be set before the label is ever made.

Edge cases I want covered are a caption shorter than the limit and one longer, each across the left, top-left, top-centre and top-right layouts, with a non-zero indent so the indent is applied. With an 80-wide edit at (150,120), a 60-wide limit and indent 3, the left layout should put the label at 150 − 60 − 3 − 4. The top layouts should put it at the edit's left, centred at left + (80 − 60)/2, or right-aligned at left + 80 − 60, and 120 − H − 3 from the top. The expected height is the larger of the edit's 21 and the wrapped text height as measured with DrawText using DT_CALCRECT | DT_WORDBREAK in the label's font.

For the tests, a small edit subclass that includes csDesigning lets me check the designer case against a plain hidden edit: the label is hidden in one and visible beside the edit in the other. A separate test sets a maximum width and then clears it, and checks that word wrap is off, the width equals the text width, the height equals the original single-line height, and the left position is back at edit left minus width minus 4. The edit-related changes elsewhere seem independent, but I should still check that other callers of AlignLabel do not rely on AutoSize being switched on at the start.